Pressing volume or speed steps quickly on the video player can make the level jump back. libmpv's report of an older value sometimes arrives after a newer set, and the player's state follows that stale report. A quick second step then starts from the old level instead of the new one. Volume and speed should keep the latest value the user chose.

Today setVolume and setRate update m_state at once and send the set to libmpv asynchronously, with a reply id of 0, so nothing comes back to say the set is done. handleProperty copies every Volume or Speed observation whose value differs from the state into the state and emits a change. An observation of the earlier value can still be in the queue after a newer set, and it undoes the step. I want to ignore those observations while a set of ours is still on its way. So I keep a count of pending sets for each property. I pass a distinct reply tag to mpv_set_property_async, outside the range the observation ids use, and decrement the count on MPV_EVENT_SET_PROPERTY_REPLY. I use a count rather than a flag because several steps can be in flight at once.

If the async call itself fails, no reply will come, so I settle the count at once to keep it from sticking above zero. I also guard the decrement against going below zero. Untagged sets such as mute keep reply 0. A test should make libmpv apply a first set, then send a second set before the earlier reports are processed. It should check that the state ends at the newer values and that each signal fires only for 150→160 and 1.5→1.25.